Several things go wrong around the user folder and the registry store's folder. A relative HOME is used as given, so the player's files end up below whatever folder the program was started in. It should fall back to the account's home, with one warning line. When the store's folder lies inside the user folder, or one take made the other's folder, each check treats the other's folder as replaced or foreign. The store's save check also re-checks the user folder as the wrong account. Finally, refusal messages for saves in the held folder never name the link the held path went through.

In HomeFolder, the present code returns HOME whenever it is non-empty. It consults getpwuid only when HOME is missing. A HOME like "home/me" or "." therefore roots the whole user folder at the working directory, which is not what the player meant. The fix is to require that HOME start with '/'. Otherwise I use the account's pw_dir, under the same absolute-path test as now, or return an empty string. HomeFolder is probably called more than once per run, so I keep the last relative value warned about in a static and warn only when it changes. The warning says either which home is used instead or that the account has none. An empty HOME stays silent, as it is today.

MaySave calls Confirm on one take without knowing the other exists. The lock's Confirm now takes an optional other take and treats a folder that take holds, or made, as this copy's own, taken as made again. I pass gStore's take when confirming gUser, and gUser's take otherwise. Without this, the store's folder nested in the user folder (or the reverse) could read as Replaced and stop saving for the run.

In MayWrite, the present code resets acting_ before checking the user folder, so that check runs as the process itself. The user take's ActsAs, however, may have decided on some other account, for example a run as root in another account's folder. Checking as the bare process is then wrong in both directions. Instead I compare the two takes' Acting values. Both null means the same, one null means different, otherwise I compare them with ==. Only when they differ do I emplace the user's account for the user check and then emplace the store's account back. When they match, the store's acting_ stays as it is. The store's own MaySave runs only if the user check passed, as before.

The lock's HeldFolder is replaced by HeldPath, which holds every folder the take's walk opened, from the root to the held one. Reach now walks from HeldPath().back(). If the path is empty while the guard counts as held, I stop the walk with EBADF. Both that branch and the refused case return a stopped walk, and a small lambda builds both. Why passes the held path to Told so the message can name the last link on it; when nothing is held, it passes an empty vector. The held condition now appears in both Reach and Why, so I factor it into HeldTake: a take present, the guard not keeping out, and gUser not keeping out. The code still needs a look wherever HeldFolder is called in other files, and Told's three-argument form has to exist there.

The lock's TakeBelow also changes how it decides whom to act as. It now walks with kDecides and re-walks as the decided owner, so the ActsAs values compared in MayWrite can really differ between the two takes. That work belongs to the lock itself, not to this file.

Tests should cover the following. A relative HOME yields pw_dir and exactly one warning, and a second call with the same HOME gives no second line. An absolute HOME is returned untouched. A store folder nested in the user folder confirms as held across saves. A run whose two takes act as different accounts checks the user folder as the user take's account. A held guard whose HeldPath is empty fails the walk with EBADF rather than walking an unopened folder. A refusal message under a linked held path names that link.